The test helper that waits for freed memory to go back to the system spins forever when the return never happens, so a broken return path hangs the test run. It should give up after a bounded wait and make the child fail visibly, with a distinct exit code and a message.

WaitForReturn records FreeMemoryReturns, asks ReturnFreeMemorySoon to act, and then sleeps in 20 ms steps until the counter moves. Nothing bounds that loop. If the return never fires, because of a regression or a missed signal, the child blocks until some outer timeout kills it, and that gives no clue about what went wrong. The task says this runs in a child process, so I can end it directly with std::_Exit(5) after writing a line to stderr. That skips the destructors and atexit handlers of a half-finished test, and the parent can see code 5 and know exactly what failed.

I use the shared testsupport::Eventually helper instead of adding a deadline to this one loop. That keeps the poll interval and timeout policy the same across tests. I still need to check that Eventually returns false on timeout, that it keeps polling while the predicate is false, and that its timeout is generous enough for slow machines. A test should pin down that the child exits with code 5 when the counter never advances, and still returns normally when it does.